The answer benchmark reaches into the question dialog and main window through public member pointers such as Vragen, OKBtn and knpVraag. Those widgets are no longer meant to be public members. The benchmark needs to keep driving the same controls, the same way a user would, so it still builds and measures the same thing.

In runAnswerSuite, each round fills the question field through dialog.Vragen, clicks dialog.OKBtn, times until a paint lands, and then clicks form.knpVraag to reopen the dialog. Those direct member accesses tie the benchmark to the dialog's and form's internals. The rest of the project is probably moving those widgets out of the public interface: tests now go through a rig's ui, and the journal and find rigs look up CancelBtn, lbxLijst and btKeuze by object name. The benchmark has no ui handle, so the natural fix is to look each control up by name with findChild<QLineEdit*> or findChild<QPushButton*>, as a user's click would find it. It also still needs to be checked that the file includes the QLineEdit and QPushButton headers.

The timing should stay the same. setText happens before the timer starts, and the OK click stays inside the timed span. A per-round findChild on the reopen click falls outside the measurement, apart from the OK lookup, which is cheap next to a repaint. If a name were wrong, findChild would return null and crash the run, so the names must match the form definitions exactly: Vragen, OKBtn, knpVraag.